When a run is being recorded to a web archive and the archive cannot be created, written, spooled or indexed, the user never finds out. The run goes on unrecorded without a word. The engine should report this as a notice, naming the archive and the reason, so the user knows the archive is missing or incomplete.

The notice header defines TNoticeKind with kinds like PageNotAnalysed and RunStopped, and TEngineNotice carries a Subject, Detail, Value and a TRunStop for the stop reason. Nothing in it can carry an archive failure. The download control is gaining a web archive: BeginWarc, a stored TWarcError, and per-worker taps. It needs a way to tell the front end when that archive breaks. I'm following the RunStopped pattern: a new WarcFailed kind, plus a structured TWarcError field on the notice. That means including the warc_error header here. Packing the path, the failure and the errno into Detail and Value as strings would throw away structure.

The text side needs a matching WarcErrorText that names the path and the failure, and appends strerror when the code is nonzero. An Index failure should not claim the rest of the run is unrecorded, since the records were already written. A test should check each failure kind's wording, the errno suffix, and the Index exception.